Converting faces to TGA spends time on byte shuffling it does not need to do. The in-memory image keeps pixels as red, green, blue, but TGA stores blue, green, red. So every uncompressed 24-bit read is followed by a pass that swaps bytes and flips rows. Every write first builds a full-size copy of the file in a scratch buffer. I want reading and writing a typical uncompressed 24-bit face to be a plain transfer of bytes, with no per-pixel conversion and no extra copy of the pixels. Callers should keep seeing the same colours through `At` and `Set`.

Today an uncompressed 24-bit file with the fast path is read whole into `out.pixels`, and then the bytes are fixed in place. In the common bottom-up, left-to-right case, `SwizzleBottomUpRows` walks pairs of rows through a spare row, swapping outer bytes as it goes, and handles an odd middle row separately. Other origins get a row swap if bottom-up, plus either `SwapOuterBytes` or a combined reverse-and-swizzle loop. Writing goes through `EncodeTga24`, which resizes a caller-owned `PixelBytes` to the whole file, writes an 18-field header, and runs `ConvertBgr` on each row, bottom row first. Both directions touch every byte only because the image and the file disagree on channel order.

The root of the cost is that disagreement, so I want to remove it rather than make the swizzle faster. If `RgbImage` stores blue, green, red as TGA does, and only `At`, `Set` and a new static `Store` translate to and from the red-green-blue `Rgb`, then the decoder's inner loops become plain copies. A faster SIMD swizzle would still leave one full pass over the pixels on every read and every write. Once the layouts match, the work on both sides can go away entirely.

On the read side, the remaining job is turning rows upright. I will build a list of row spans in file order, which maps file row i to image row i or height−1−i depending on `TopToBottom`. That list goes to a new scattered `ReadExactly`, so the bytes land in place in one read. `InputFile` can serve this with a single vectored read, and the base `ByteSource::ReadScatteredAt` falls back to one `ReadAt` per piece. The odd-middle-row special case disappears. Only a right-to-left file still needs work afterwards: each row has its pixels reversed with `ReversePixels`, and there is no longer any byte swap inside a pixel.

The other paths follow the same idea. `ConvertBgr` becomes `CopyStored`: a single memcpy when pixels are 3 bytes and the step is 3, otherwise 3 bytes per pixel, so a 32-bit file's alpha byte is simply skipped. RLE runs memcpy the one stored pixel. The general decoder's `Put` goes through `RgbImage::Store`, because its `Rgb` really is red, green, blue.

On the write side, `EncodeTga24` is replaced by `Tga24Header` and `Tga24Pieces`. The pieces are the header followed by the image's rows, bottom row first, pointing straight into header and image. `WriteTga` then hands these to `files.Write` as a gathered write and loses its scratch parameter. The header array must outlive the write, so it stays a local in `WriteTga`. Every caller that passed a scratch buffer has to change. More importantly, any other code that reads or writes `pixels` or `Row` bytes directly, assuming red first, needs a look: other decoders, resizing or filtering code, and tests that build byte arrays by hand. The defaulted `operator==` still works, since both sides share the layout.

Tests should pin down colour round-trips through `At` and `Set` for all four origin combinations, including odd widths and heights. They should cover 32-bit input, where alpha is dropped, and RLE runs and raw packets split across rows. They should check that an encoded file is byte for byte a type-2 header followed by BGR rows from the bottom up. Finally, a file cut short in the pixel data should still report `TruncatedPixels` through the scattered read, both with `MemorySource` using the default fallback and with a real input file.